When memory runs out while a large JSON document is being parsed, built or converted, the process aborts instead of reporting an allocation failure. Destroying a big parsed value should never allocate, so an out-of-memory condition ends as a normal error the caller can handle.

Today parse_json builds a local Json through DirectReader and falls back to parse_json_general, which builds another local through the SAX Collector. Either one may be half made or very large when its scope ends, by return or by a bad_alloc. The JSON library's own destructor first moves a container's items into a new vector. That allocation fails once memory is exhausted, and a failure inside a destructor terminates. So the damage is in the teardown, not the parse.

I will add a noexcept release_json that recurses into arrays and objects and clears them in place. The recursion depth equals the nesting depth, which the readers bound; parse_json_general checks kMaxJsonDepth, and the fast reader probably bounds depth as well, which needs a look. I also add a ReleaseJson scope guard so every exit path is covered. Wrapping the teardown in try/catch is no help, because the throw happens inside a destructor.

I scope the fast path's local in its own block so it is released before the fallback runs. A returned value is moved out first, so releasing the moved-from husk costs nothing.

The same guard has to go wherever a large document lives: the DGGS JSON builder, the Python conversion helpers (from_json now consumes its value), and JSON arguments in call. A test should parse a deep, wide document, plus malformed input that fails partway. It should check that both paths give correct results and errors, and ideally run under a failing allocator to show that errors come back rather than terminating.